When the program runs on a real X display, keys from the display's keyboard reach the window as posted messages, and the input method sends their characters separately. These keys skip the low-level keyboard hooks and do not update the key state. A password field that reads keys through a low-level hook therefore sees nothing typed, and Shift is never reported as held. Display keys should pass the low-level hooks, which can also swallow them, and should set the key state just as injected keys do.

Today DropByInputHooks looks at a message as it leaves the queue. For key messages it runs only the WH_KEYBOARD chain. Low-level hooks and the key-state update probably happen only on the injection path. Keys posted for a display's keyboard carry the kKeyCharsFromInputMethod bit in lParam, and they bypass that path entirely. So a WH_KEYBOARD_LL hook never sees them, and GetKeyState never reflects them.

I will handle them at dequeue time in DropByInputHooks. For WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP with that bit set, I build a KBDLLHOOKSTRUCT from the low byte of wParam, with LLKHF_UP on releases, and run the WH_KEYBOARD_LL chain. A nonzero result drops the message. Otherwise I call UpdateKeyState and fall through to the existing WH_KEYBOARD chain. Doing this as the key leaves the queue, not when it is posted, keeps the key state in order with the messages before it. Keys without the bit are left untouched, so injected keys are not hooked twice. A swallowed key must not set key state, or 'A' would read as down.

The test posts Shift down, B down and up, Shift up, A down and C down. The recording hook is installed first and the swallowing hook last, so the swallower is probably the newest and runs first. The recorder should see Shift, then a capital B while Shift is held, then a lowercase c after Shift is released. It should not see A, which is swallowed. The window should get Shift, B and C with no WM_CHAR. Afterwards C should read as down and A and Shift as up.